A GPU frame whose colour channel comes back as NaN can pass the scene comparison when the reference pixel is black. The tone curve shows NaN as 0, so the channel reads as matching a black reference and is never counted as differing. A NaN channel carries no colour, so it should count as wrong unless the reference channel is NaN too, and the GPU image should show it plainly. The normal-angle measure is also written out separately in each comparison; it should be one measure that every comparison shares, so they cannot drift apart.

In compareSceneFrame, each of the three colour channels is tone-mapped to a byte on both sides and the two bytes are compared. When the frame is present, the GPU byte is just toneMap8 of the GPU value. When it is absent, the byte is pushed as far from the reference as possible: 255 if the reference byte is below 128, otherwise 0. The weak spot is the present case. toneMap8 turns NaN into 0, so a NaN red channel on a pixel whose reference red is black gives a difference of zero and is neither differing nor off. A shader that writes NaN into dark areas would go unnoticed.

I don't want to change toneMap8 itself, because other callers depend on how it treats NaN, and the reference side has to keep mapping NaN the way it does now. The fix belongs at the comparison. If the GPU channel is NaN and the reference channel is not, I treat the channel like a pixel the frame does not hold: its byte becomes the farthest one from the reference's tone-mapped byte. If both are NaN, both sides map to 0 and they agree, which is the only agreement that makes sense for "no colour". To keep this consistent with the absent-frame case, I'll pull the farthest-byte rule into a small helper and use it in both places, next to a helper that picks the GPU byte from the GPU value and the reference's linear value. Since the chosen byte is also written into gpuImage, the NaN channel shows as 255 on a black reference, so the picture and the counts agree.

The normal angle is the other thing to clean up. The hit branch computes it inline: normalise the GPU normal, take the cross and dot products with the reference normal, then atan2 times 57.29578. The SDNA comparison has the same code, and the device-variant comparison keeps its own angleDegrees, which also normalises the second vector. I'll replace all three with a single normalAngleDegrees taking two float pointers. That requires building the reference normal here as three floats, and I'll read those with the named NormalX, NormalY and NormalZ channels instead of raw indices 1 to 3, matching how ColorR is already used. A NaN normal still has to give a NaN angle, so the existing `!(angle <= 5.0)` check keeps counting it over the limit. The shared function has to preserve that.

While I'm working on the sibling comparisons, their presence checks only look at plane sizes. A frame with a different width and height but the same pixel count would pair pixels from the wrong places. Those checks should require matching dimensions as well.

The tests should cover the exact failing case. A NaN in red at pixel 0, whose reference is black, should give gpuImage[0] of 255, one differing and one off pixel, a squaredSum of 255 squared, and a failing image verdict. Setting the reference red there to NaN as well should make everything pass. A table of deliberately wrong frames (all zeros, one colour, shifted, mirrored, upside down, normals missing, NaN depths) should each fail the expected half of the verdict under both sets of limits, while the unspoiled frame passes.